Every present currently copies the whole back buffer into the window's last frame, setting the alpha byte on each pixel as it goes. That costs a few percent of a game's tick, yet the copy is almost never read before the next present. The window should show a device's back buffer where it lies and copy it only when something actually needs it. What callers see must not change. A frame read after a present has to be the frame that was presented, even if the surface is cleared, drawn over, locked, resized or freed afterwards.

Today PlatformWindow::Present builds lastFrame_ eagerly. It walks the source rows by pitch and ORs 0xFF000000 into four pixels at a time with SSE2, bumps presentCount_, and hands the frame to the backend. LastPresentedFrame is a plain accessor returning that member. The full-frame copy happens on every present whether or not anyone reads it, and that is the cost I want gone.

My plan is to let the window hold a view of the rows it was shown: the bits, width, height and pitch, plus a pointer to whoever owns them. It makes the opaque frame lazily, the first time LastPresentedFrame is called after a present. That is why lastFrame_ becomes mutable and a lastFrameMade_ flag is needed. The owner must stay in sync, because the window can only keep a pointer if the owner promises not to touch the rows without warning. So I give the owner a small interface, ShownRowsHolder, and two directions of notice. HandBackRows says "I'm about to change these", and the window copies them into keptRows_ and forgets the holder. WindowLetGo goes the other way, for when the window shows another holder's rows or is destroyed. The destructor therefore has to call it. The ordinary Present entry point stays as the copying path for callers whose rows change right after the call.

A copy-on-write flag on the surface would be an obvious alternative, but the window still needs a stable source for lazy reads and for ReadDisplayedFrame, so ownership has to be explicit. There is also a cheaper case. When a surface is about to be cleared whole, the old pixels are worthless to it. If its storage is exactly the shown rows, tight and unpadded, the window can take the vector itself and hand back a buffer of the same size whose contents don't matter. HandBackRowsWithStorage does that swap without copying any pixels. Padded rows, where the pitch exceeds width times 4, fall back to a copy and leave the holder's storage alone.

On the surface side, every path that writes or frees bits_ has to hand back first. That covers Bits, LockRect, Reallocate, AsColorTarget and the destructor. A locked surface must not swap its storage, since the caller holds pointers into it. Edge cases to watch: handing back from rows no longer shown must be a no-op, and showing a second holder must release the first.

The tests should pin down the following. Handed-back rows stay what was presented even after the holder overwrites them. A first read that happens only after the hand-back still sees the shown pixels. The storage swap really changes the holder's data pointer for tight rows and leaves padded ones untouched. WindowLetGo fires exactly when the window switches holders or goes away. And at the device level, a frame read after Present matches the presented one despite the clears and draws that follow.